The member list search is too literal. It looks for the typed text as one piece in first name, last name or e-mail. So "Meier, Mia", the way the list shows names, finds nothing, and neither does "mia meier". The characters % and _ act as wildcards, and case folding stops at ASCII, so "Ä" misses "ärmel" and "aermel" finds nothing. Search should match every typed word in any order, treat every character literally, and fold case and umlauts.

Bulk member changes also need to be all-or-nothing. They need a "Rückgängig" (undo) that restores exactly the earlier values and refuses if a member was edited since. Bulk additions to a group need the same kind of undo.

Today list_members adds one condition for a search: first_name, last_name or email LIKE "%text%", with the raw text bound three times. That explains every complaint. The whole string has to occur in one field, so "Meier, Mia" and "mia meier" fail. The text is not escaped, so "%" and "_" match everything, and "M_i" matches names with no "mei" in them. SQLite's LIKE only folds ASCII case, so "Ä" and "ä" find different people and "ae" never stands in for "ä".

Escaping LIKE with an ESCAPE clause would make the wildcards literal, but it would still leave the umlaut and word-order problems. Instead I split the input into words with search_words. For each word I add one condition: instr over fold_search applied to first_name, last_name, member_number and email, joined by char(10). Because instr has no wildcards, % and _ become plain characters. The folding function handles case and turns ä into ae, so "aermel" and "ÄRMEL" both reach "ärmel Ute", and "Ä" now finds "ärmel Ute" as well. The line break joining the fields is something no typed word contains, so "miameier" cannot match across the first and last name. Concatenating the fields without a separator would have allowed that. Requiring every word gives "zander a" both Zanders, "zander anna" only Anna, and "mia karl" nothing. Input made only of separators, such as " , ", yields no words and must list everyone, the same as an empty search. The quote cases must keep returning what they did.

For bulk changes, bulk_update_members may set only status, exit_date, role, sepa_mandate_ref and sepa_mandate_date. The column names come from that fixed list, never from the caller. Data holding none of those fields, for example only iban, is refused with "Keine Änderung angegeben." Everything runs inside one atomic block. A duplicate id is skipped, and so is an unknown id. For each changed member I return the id, the new updated_at, the field names in the list's own order, and their previous values. Null values such as an empty exit_date come back as null.

undo_member_changes takes that array back unchanged. It first checks that every member still carries the stored updated_at. If even one differs or the member is gone, it restores nothing. The message counts the affected members and uses "wurde" for one and "wurden" for several. A second undo fails for that reason, because the undo itself writes a newer time. Malformed input has two levels. Wrong JSON types fall to the argument parser's "invalid args `undo`". An entry with an empty field list, or a field outside the allowed list, gets "Die Angaben zum Rückgängigmachen sind unvollständig."

Group additions follow the same idea. add_members_to_group reports how many members it added and returns the membership ids of only the new rows. undo_group_additions deletes exactly those rows, so a member who was already in the group stays. Calling it again returns 0. An unknown member id fails the foreign key, and nobody is added.

The tests need to pin down several things. The search cases above, including the literal-wildcard cases ("_" and "i_e" find "Mai_er Max", "Ma_" finds nothing). The exact shape of the first undo entry. The refusal when a single member was edited in between, with the other member left unrestored. The refusal table. No open transaction after each error. A trigger that aborts the update for one member, which should show that the other member was not changed either.